Version-specific interpreter details are scattered through the sources as inline preprocessor branches. These include the stdlib directory lookup, recursion headroom, code qualname support and string readiness. Each file repeats its own PY_VERSION_HEX checks. Gather these differences in one place so adding or dropping a Python version touches one spot, not every caller.

Right now stdlib_dir() reads the interpreter's PyConfig itself. On 3.11 and later it takes config->stdlib_dir. On older versions it builds base_prefix plus "/lib/python" and the major.minor version. Other files follow the same pattern: two different recursion_remaining readers that pick different thread-state fields by version, a guarded PyUnicode_READY call, and a co_qualname branch in make_code. Every one is a private #if ladder, so supporting a new Python version means hunting through them all.

I'll move each of these into a shared compat layer with one function or constant per concept. In this file that becomes compat::stdlib_dir(), which returns the wide path. The locale encoding stays here, and so does the empty-path early return. I keep the same per-version logic for the path, so the result shouldn't change. A test should check that the returned directory still matches sysconfig's stdlib path on each supported version.